The expression compiler reports a missing-operand error whenever the expression after an assignment or inside parentheses comes back with an untyped result. That check can misfire on operands that are present but have no static type. Missing-operand errors should be raised only when there really is no operand, and valid code should compile.

Right now GenExpr16, after the assignment operator, and GenExpr1, inside parentheses, both call GenExpr and then treat a result type of tkUntyped as proof that nothing was parsed. That mixes up two questions: is the type unknown, and is there an operand at all. A real operand whose type cannot be settled at compile time could also come back as tkUntyped, so "x = y" or "(y)" with such a y would be rejected with @Compile_Err_Missing_Operand@. The thing I actually care about is whether any code was emitted.

So I take NextCodeIndex() before calling GenExpr and compare it afterward. If the index has not moved, no operand was generated, as with "()" or "x =" followed by nothing. Otherwise I leave the result to SelectVarType, as before. This assumes every real operand emits at least one instruction. That probably holds, but I should confirm that no constant-folding path or other trivial case emits nothing. Tests should check that "()" and a dangling assignment still raise the error, and that a parenthesized or assigned untyped operand now compiles.